The conditions window currently writes its results straight into the student table it is handed: each drawn class goes back into the records as text, and the path of the last saved result file is kept there too. The table the caller loaded from the CSV therefore stops being the input and becomes shared, changing state that the window, the class list and the chart all read and write. I want the window to own the year's state (drawn classes, spread rules, hand swaps) and to leave the loaded table untouched. The tests should check behaviour through the window rather than by peeking into the table.

Right now `ConditionsWindow` takes a mutable `StudentTable&`. A draw writes each student's class into `records[r].newClass` as a string, and saving stores `resultPath` on the table. The tests lean on this. They build records with a leading empty `newClass` field, compare `f.table.records[a].newClass + f.table.records[b].newClass` to "65", call `recount(f.table)` and `summarizeYear(f.table, …)`, and after a cancelled save check that `f.table.resultPath` still names "kekka". The rules and swaps live on the window behind `spreadRules()`, `setSpreadRules()` and `classSwaps()`, and `mixingDeviation` needs the workspace, the table and the rules passed in separately.

The state of one run is spread over three places, and one of them belongs to the caller. I am moving it into a `YearModel` that the window creates from a `const StudentTable&`. It holds a `Year` with the students, the classes as numbers, the bands, the rules and the swaps, and it emits `changed` when any of them move. `ClassListWindow` already connects to that signal instead of `drawChanged`. Read-only use goes through `f.window->year()`. Changes go through `f.window->model()`, for example `setRules`.

I could keep the table as the store and only make the fields private. But the class list, the chart and the evening search all want the classes as integers and the rules next to them. Converting text like "6" back and forth in each consumer is the mess I want to end. With `year.classOf(r)` the swap test can compare `std::pair(6, 5)` directly. That also reads better than concatenating two strings, where the two orders can't be told apart at a glance without knowing which class came first.

In this test file, the `newClass` slot goes from every record initializer, so the 301-group table starts at the student number. `classes()` returns `year.classes()` as a `std::vector<int16_t>`, so `drawn`, `swapped` and `kept` change type too. `recount`, `summarizeYear` and `mixingDeviation` take the year or its parts. `distributionTableItems` gets a third argument, `true`, whose meaning I still need to confirm against its declaration. It probably marks the table as showing drawn classes. Names for the PDF check come from `year.students()[r].name`. The saved-classes test compares the output column against `QString::number(classOf(r))`. The CSV readers change from `cp932Lines` to `textLines`, which I should check still decode the same bytes.

The save-cancel case needs a new assertion, since the table no longer remembers a result path. What matters to a user is that cancelling writes nothing. So I take the folder's file list after the "kekka" save and require it to be the same after the cancelled dialog. The dialog must still propose an empty name and the folder path, and no modal widget may be left open. The swap-then-press loop now counts `year.swaps()`. Closing the list window must keep both the swap and the undo history in the year, not in the table.

The tests should pin down a few things. The picture equals the recount of the year after Ctrl+E. Setting and clearing rules through the model updates the chart's mix values and deviation. A fresh `ConditionsWindow` on the same CSV reports the same `year().rules()`. The saved file's class column matches `classOf` for every row. None of these checks should read the caller's table for anything the window produced.